When a device sends back more bytes than the caller's buffer can hold, DeviceCommand logs a warning that includes the full command text. For the password and key commands, that writes secrets into the device log in plain text. The secret part should appear masked in that message instead.

DeviceCommand copies the answer into the caller's buffer with CopyBounded. When copied is less than received, it logs through LogDevice at level 30 with the byte difference and the raw command string. Commands that set a password or key include the secret value, so this one diagnostic leaks it into the log. This is the only place in the function where the command text is echoed. The empty-answer message does not include it.

I will run the command through a masking helper from the settings-parsing header, which probably already knows the password and key command formats. It writes into a local 64-byte buffer and returns whether it masked anything. If it did, I log the masked copy. Otherwise I log the original command unchanged, so ordinary commands still show in full. The masking logic stays in one place and is not duplicated here. I still need to check what the helper does when a secret command is longer than the 64-byte buffer. A test should trigger the overflow path with a password command and assert that the log line holds only the masked form. A second test should confirm that a normal command is logged verbatim.